Every writer already refuses to replace an existing file unless the answer is Yes. When the answer is No, though, nothing pins down what happens next. Users who decline to overwrite a file usually want to save under another name. The wanted behaviour is that a No keeps the old file untouched and reports that it was kept. It then asks again for a file name with the same prompt. A name given there is written, and an empty answer gives up, just as an empty first answer would.

The existing tests under NeverReplacedWithoutAYes cover two things. Each writer asks before replacing a file and keeps it unless the answer is Yes, and the data file is named as holding the data. They stop at the refusal. The transcript after the message that the file has been kept, with nothing written, is not checked. So a writer could give up at that point, or ask in some other way, and no test would notice. I want the No path checked too: after keeping the file, each writer should ask for a name again with its usual prompt.

The check belongs in the piped-run style this file already uses. For each entry in Writers I feed the writer's lead-in, the existing target, "n", and then either a fresh name or an empty line. InOrder checks the transcript for the prompt with the target, the replace question, the kept message, and the prompt again, which is followed by the fresh name or by nothing. The target must still hold Earlier. The fresh file must start with the writer's written text, or must not exist after an empty answer.

For edge cases, I remove the fresh file before each run, because a leftover from an earlier run would trigger a second "already exists" question. "already exists" should appear exactly once, which also shows that the second name is not treated as a clash. The run must still exit with 0. If a writer does not yet loop on No, its prompt logic probably needs to ask again instead of returning, and that still needs a look.